With the Calculate Tax option off, the clerk can have a receipt's lines charged their taxes, either with Document Taxes' Calculate Taxes or through Account/Tax when Distribute Taxes asks it to compute. Any later change to the lines, the tax group or the classes then sets every line's tax back to 0.00, which throws away the work the clerk asked for. Once the clerk has calculated the taxes, later changes on that receipt should recalculate them, the same as when the option is on. Separately, the Account/Tax Amount box is too narrow to show an eight-digit amount such as 99,999,999.99 in full.

Today the Account/Tax dialog reads `receipts::calculateTaxOption()` into `m_bolCalcTaxes` when it loads. `computesTaxes()` adds the one-shot Distribute Taxes request. `Form_Load` and `followLines()` call `receipts::chargeTaxes` when computing, and `followLines()` otherwise calls `receipts::followTaxes`, which only recharges when the option is on. Nothing on the entry records that the clerk asked for taxes. As a result, the next edit, or reopening the dialog after Distribute Taxes has been used up, puts every tax back to zero.

The fix is to keep that request on the entry as `taxesCalculated`, set it through a `receipts::calculateTaxesAsked` entry point, and have `followTaxes` recharge when either the option is on or the flag is set. In this dialog I add a `chargeLines()` helper. When the option is on it calls plain `chargeTaxes`, so the flag stays false. When the option is off, computing here is by definition the clerk asking, so it goes through `calculateTaxesAsked`. I considered setting the flag in `Form_Load` alone, but `followLines` computes too, so both paths go through the helper. `m_bolCalcTaxes` also ORs in `entry_.taxesCalculated`, so a reopened dialog keeps computing. Document Taxes needs the same treatment: its Calculate Taxes calls `calculateTaxesAsked`, its load honours the flag, and unticking the option clears the flag, though not while loading. The header comments need updating to describe the new rule. The DocTaxes test loops over cases on one entry, so it has to reset the flag for each case.

Separately, `kqeAmount` widens from 1335 to 1995 twips so that "99,999,999.99" fits. The key test should switch its million-sized amounts to 99999999.99 and check that the box's text advance is less than its contents width minus the cell margins. A test should also confirm that after Calculate Taxes with the option off, a line change recharges instead of zeroing.